Several unit test files each carry their own copy of the same helper that builds a local-calendar moment from year, month, day and hour, used to fix "today" in tests. The copies should be merged into one shared test-support helper so they cannot drift apart.

This file has a local `lokal(y, mo, d, h = 12)` helper. It fills a `std::tm` with `tm_isdst = -1`, converts it through `std::mktime`, and returns a `system_clock` TimePoint. At least two handler test files have the same body with a default hour of 10, and a DbTest lambda repeats it with raw offsets (year 125, month 7). I will add one shared `waktuLokal(y, m, d, hour)` next to `Sandbox` in the support sandbox header, though most of these tests will then need to include it. That header then needs `base/clock.h` for TimePoint, and its source needs `<ctime>`.

I am keeping `lokal` as a thin per-file wrapper rather than replacing every call site. That keeps each file's default hour, 12 here, without turning it into a parameter of the shared helper. Callers pass a one-based month, the same as today, so no call site has to change. The existing DueIndex and related tests act as the check: they should pass unchanged, since the computed time is the same.